When a file name is not valid UTF-8, the table repair turns each bad byte into U+FFFD. The original bytes, likely from another code page, are then lost, and two such names can no longer be told apart. Such names should keep their bytes, while their trace is still printed like any other.

Today TableRepair::repair returns whatever generateUpdatedFileName produces, as a plain string. Because of that, the walk cannot tell "rename to this" apart from "leave this alone". ProgressReporter::renamed receives the same bare string_view. I want repair to return a richer Repaired value, which probably comes from the Repair interface's own change. A name that fails isValidUtf8 then yields an empty Repaired{}, which should mean it is left as is. A valid name yields the updated string together with KeepReason::kNotDamaged. I still call generateUpdatedFileName before the UTF-8 check on purpose, so the printer shows the trace for every name.

The renamed override has to take const Repaired& and print *repaired.name. That dereference assumes the walk only calls renamed when a name is present, which I should confirm. Tests should check three things: a name with stray non-UTF-8 bytes stays byte-for-byte unchanged, its trace is still printed, and two such names remain distinct.